Today, building a chart from the command line means typing the time zone, latitude and longitude by hand. `--place` only sets a label. Users want `--place` to look the location up by name instead. They want a way to settle ambiguous local times, and a way to search a world place list by name, optionally as JSON.

The command table in CliCommands::all() holds the usage strings for each subcommand. Today the chart usage makes `--zone`, `--lat` and `--lon` required. It treats `--place TEXT` as one more optional label next to `--name`. `places` only takes an optional `--file` and a NAME. I am changing the chart usage so that it takes either the three numbers or `--place` on its own. I am also listing `--earlier|--later`, which picks a side when a local time is ambiguous, probably at a clock change. The places line gains a second form, `--world TEXT [--json]`.

The parsing itself is in ChartCommand::run and PlacesCommand::run, and both still need work. Only the help text and a pointer to each run function live in this table. Tests should check a few things. Giving both `--place` and explicit coordinates, or neither, should be handled clearly. `--earlier` and `--later` together should be rejected. An unknown place should give a useful error.